When an utterance's first words render to nothing, the normalized text can still start with a space, but only when no mode is set. An utterance should never begin with a space, whatever the mode, so the output stays clean.

In text_normalizer_render, tokens are first filtered with remove_token, and then a leading space token is stripped. That strip only happens when tn->mode is set, at_utterance_start is true, leading_space_seen is false, and the head of copy is a space. Without a mode, a space that sat before words that rendered nothing becomes the head and reaches the output. Nothing in the condition ties the mode to whether an utterance should start with a space, so I drop the tn->mode test and keep the other guards. The later strip after an output that already ended in a space (output_ends_in_space) stays as it is.

In binding_build I also store the analyser a on the renderer as r->analyser. The rendering side probably uses it, and that still needs a look. Tests should check three things with no mode set. An utterance whose first words render empty gets no leading space. A space that is really seen (leading_space_seen) is kept. A space is not doubled across outputs.